For an EAN-13 barcode, the boxes drawn in the space colour under the human-readable digits should hide the bars beneath the digits whatever the width ratio is. At present this is only checked at the default ratio, against hand-picked pixel positions for a 97-unit code. With another ratio the element widths change, the digit groups move and the box may no longer sit under the digits. The wanted behaviour: at any ratio the box follows the element widths and fully covers each digit group in the space colour. With the space colour none, nothing is filled and the page shows through.

The existing test, EanDigitBoxesTakeTheSpaceColour, draws an EAN-13 for "400638133393" into a 400 by 150 bitmap filled with yellow. It draws once with a white space colour and once with none. The rectangle is fixed at 40,10 to 343,135, which assumes 97 units at 3.125 pixels. The test then counts pixels in a hard-coded band, rows 95 to 109 and columns 60 to 174, 1725 pixels in all. It never sets a ratio, so it only tests the layout where every element has the nominal width. If the digit box is placed from fixed unit offsets and not from the drawn elements, that mistake stays hidden. As soon as the ratio widens the wide elements, the first digit group starts and ends at other units, and a box at the old position covers the wrong stretch.

What I want to check is that the box follows the element widths. So the test should not guess the geometry. It should get it from the code itself. I'll set the ratio, call MakeData to get the pattern, and use GetWidth for the total units. The first group's digits cover pattern elements 3 to 26. Their start and end in units come from the width of the pattern prefix up to element 3 and up to element 27, measured with the barcode's module widths, plus one unit for the space before the guard. If no helper sums a pattern prefix like that, I'll add one next to the drawing code, and probably have the drawing use it too, so the test and the drawing agree on one definition.

Drawing at a whole 4 pixels per unit avoids the 3.125 rounding. The bitmap then grows with the width plus a margin, and the rectangle starts at x 50 and is 160 pixels tall, which is 40 units. In that height the digits take unit 26 downward and the bars reach unit 33. I'll sample rows from unit 27 to unit 32, where bars and digits overlap. I'll keep 2 pixels in from each side of the group, so a one-pixel rounding at the edge of the box does not decide the result.

The sampled area now changes with the ratio, so fixed counts like 200, 800, 100 and 400 no longer make sense. I'll express the limits as fractions of the total pixel count. With none: more than a fifth yellow, no white, more than a third black, because the bars show through. With white: no yellow at all, and black between a thirtieth and a quarter, which is roughly the tenth the digit glyphs blacken. No yellow is the key check: any gap between the box and the digit group would leave yellow pixels.

I'll run it at ratios 2.0 and 3.0, each with white and none, so both the default-like case and a stretched one are covered. Each expectation gets a label with the ratio and the colour, so a failure names its case. The text check, that the check digit makes "4006381333931", stays in every pass.

Edge cases: ratios that give fractional units could put the box edges between pixels. The 2-pixel inset and the loose proportional limits should absorb that. The digit band rows depend only on the 40-unit height, not on the ratio, so they stay fixed in units.